A file producer writes output under a temporary name and moves it onto the target name only once the output is complete. Today it has two problems. When the move fails, the error is thrown from the destructor, which can end the program. When the work fails, the partial temporary file is left on disk. The producer should report a failed move through an explicit call that callers can catch. Destruction should never throw. A failed or abandoned attempt should leave no temporary file behind and should keep the earlier target untouched.

Today FileProducer only names things. It stores a target name and a temporary name, which is the target plus ".tmp" unless given. Callers, and the tests, write the temporary file themselves at that name. The destructor does the rest. On a normal end it renames the temporary file onto the target. If an exception is in flight, including when the producer is destroyed inside a catch handler, it renames nothing and leaves the partial temporary file in place. If the rename fails, the destructor throws a runtime_error that starts with "[rellix] temp file producer ERROR: " and carries "  file: " and "  reason: ". The current test deletes a producer whose temporary file was never written and catches that throw.

Throwing from a destructor is the core problem. It needs noexcept(false) to work at all, and any throw during unwinding calls std::terminate. Callers such as BamWriter can't separate "finished writing" from "published the file". So they can't surface a move failure at a point they control. The leftover ".tmp" after a failure is clutter, and it can also be mistaken for output by a later run.

I plan to give the producer two explicit steps. Create() creates the temporary file and returns a descriptor. For the "-" target it returns -1 and creates nothing. Commit() moves the file onto the target and throws on failure. A failed move removes the temporary file, so nothing lingers. The destructor keeps its split. With no exception it commits but swallows any failure. With an exception in flight, or inside a handler, it removes the temporary file and leaves the target as it was. I could keep the throwing destructor and just add cleanup, but that keeps the terminate risk. Letting the producer own file creation also lets it decide how the temporary is opened. The BamWriter and DataSetIO tests expect that no symlink at either name is written through, that the target ends up a regular file, and that an existing target keeps its mode. Creation probably has to replace whatever sits at the temporary name instead of opening through it. I still need to check how that fits with copying the mode.

The error text should name both files so the reader knows which move failed: "could not move temporary file to its target name:", then "  temporary file: ", "  file: " and "  reason: ". Commit is called explicitly, so it gets its own test. For "-", both Create and Commit must be harmless no-ops. Other producers must stop writing the temporary path directly and call Create, and the tests here switch to a small helper that writes through the descriptor.

Callers change with this. BamWriter gains a way to finish the file without moving it, and a Close that commits and throws. Its destructor must stop rethrowing flush failures. The pigmora runner tests now expect a different message when an index can't take its name, and no "out.bam.bai.tmp" left over. Those callers need a look once the producer's contract is settled.

The tests should pin down the following. Commit moves the file at once, and a second producer that is merely destroyed also moves it. An exception, whether thrown in the scope or present because the producer dies inside a handler, keeps the old target and leaves no ".tmp". A target that is a directory makes Commit throw the exact message ending in "Is a directory" and removes the temporary file. The same situation through a heap-held producer's destructor throws nothing, leaves the directory alone and removes the temporary.